When a service server is destroyed while a reply is still held because the client's reply reader has not matched yet, that reply is lost. A handler that ends its own service loses its last answer. The held reply should still reach the client once its reader is discovered, within the reply's usual time limit.

Today, when the service endpoints are destroyed, the reply writer goes to retire_writer with the shared routing as keep-alive and a linger. retire_writer clears the writer's listener and only keeps the writer alive until the deadline. Replies held in the routing for a reader that has not matched are never sent, because nothing calls take_due on them after the service is gone. Making the destructor block until they go out would hold up the thread ending the service, which the existing comment says must not happen. So I hand the retirement thread a callback when routing.time_until_due() shows something still waits. The callback sends what take_due returns through a free send_due and write_reply, which the member write_reply now uses as well. It returns whether anything is still pending.

The retirement loop polls the callback until nothing is pending or the retirement is closing. Then it sets the deadline to at least a full linger from now, because the last write deserves the whole linger. When there is a callback, the listener must stay on, since it reports the reader matches. Timed-out and pushed-out replies still need their warnings logged. The test destroys the service while the reply is held, then enables the client's reply reader, and expects "answer 1" to arrive.